The program's name "Vellumix" is typed out separately in many places: the application name, the window title, the error-box captions, the settings file names and the test defaults. If one copy changes, the others drift. The name should be kept in one place that everything reads from.

In main, the name "Vellumix" is written out three times. One copy goes to QApplication::setApplicationName. Another is the caption of the critical message box shown when start-up fails with a FileError. The same literal repeats in the canvas window title, the print and save error reports, the QSettings organisation and application names, and the test harness. I'll read the name from a single shared constant, kProgramTitle, in state/BookFacts.h, wrapped in QLatin1String. I'll also use that header's shared window size and page count where those values are repeated. The setDesktopFileName identifier is a different kind of value, so I leave it as it is.

The translated message "Vellumix cannot start." still spells the name out. I'm keeping it because it is translatable text, and changing it would change the translation source. The settings code matters most: the organisation and application names decide where the settings file lives, so they must come out exactly equal to the old string or users lose their stored settings. A test should check that applicationName() and the main window title both equal kProgramTitle.